When an alert's reminder comes due faster than notifications can be delivered, the reminders seem to pile up. For example, an alert every 1 s and another every 5 s, against one delivery per 20 s. The queue grows without limit, the faster alert can crowd out the slower one, and an alert that has since been withdrawn can still be shown when its queued turn arrives. The goal is for each alert to wait in line at most once, for alerts to take turns, and for a withdrawn alert to be dropped when its turn comes. This keeps the notification backlog bounded and keeps users from seeing stale or withdrawn alerts.

The reply handler takes a JSON list of alerts, each with a reminder interval, and the manager re-posts reminders on its timer thread. Deliveries are paced more slowly than that. A reminder that fires while the same alert is already waiting probably adds another entry. Over time the queue fills with copies of the fast alert, and entries for an alert that a later reply withdrew stay in line. My approach is to treat "already waiting" as a state of the alert rather than adding more queue entries. A due reminder for a waiting alert is a no-op. When an entry reaches the front, it is checked against the current set of active alerts and dropped if that alert is gone. Capping the queue length would bound the backlog, but it would still let the fast alert win the slots and starve the slow one. Keeping one entry per alert gives alternation for free.

The test needs deterministic time. A new helper on the fixture advances the ManualClock one second at a time. After each step it posts two empty tasks and waits for them. A task posted after a timer pass has started runs only after that pass's due timers, so the second round trip guarantees that second's reminders have fired. Jumping 20 s at once would collapse many due reminders into one pass and hide the pile-up. This probably also requires the manager to expose how many deliveries are pending and how many notifications were ever enqueued.

What the test pins down: over 30 turns of 20 s, the pending count never exceeds 2, 31 alerts are shown, at most 33 are ever enqueued, and ids alternate between 1 and 2, starting with 1. Then I let alert 1 wait again and withdraw it with a reply listing only alert 2. The next three shown alerts must all be alert 2, which shows the waiting alert 1 entry is dropped at its turn.